The window-scale tests only check windows whose proportions match the canvas. In that case the canvas fills the window, and there are no margins. When a user makes the window wider or taller than the canvas's shape, the canvas is drawn centred with margins on two sides. Nothing verifies that clicks still reach the right cell and keypad button in that case. I want test coverage showing that clicks land correctly in an off-shape window, at both a shrunk and an enlarged scale, for both a wider and a taller window. A mapping that drops or confuses one margin would misplace every click.

Today `showAt` resizes the main window to exactly `canvasWidth * scale` by `canvasHeight * scale` plus the menu bar height. It then waits until the canvas widget reports that scale. Every click test therefore runs with the canvas filling the widget. The x and y offsets are presumably zero or equal, so a bug that ignored one axis's origin, or used the x margin for y, would go unnoticed. The canvas does expose `origin()` and `scale()`, which suggests it letterboxes, but no test forces that path.

I'll give `showAt` an optional `extra` size that defaults to zero. It gets added to the window width and height, so the existing callers stay unchanged. The scale should still settle to the requested value, because the fitting axis is unchanged; only the other axis gains slack. The `qWaitFor` on scale remains a valid readiness check. I prefer this to a separate helper, since the resize logic is identical apart from the padding.

The new data-driven test covers 0.6 and 1.5, each with 300 extra pixels either wide or tall. It first asserts that the margin appears on the right axis. `origin().x() > 100` must hold exactly when extra width is given, and likewise for y. That pins down that more than 100 of the 300-pixel surplus lies before the canvas, presumably centring, and that the other axis has no large offset. Then it starts a game and picks an empty cell. It maps canvas coordinates to widget coordinates through `origin() + (p + 0.5) * scale()`, taking each axis's origin separately. It clicks the cell centre and expects the keypad to open. Next it clicks the keypad button for the solution digit and expects the keypad to close, with the board holding that digit.

Some edge cases need care. The half-pixel offset before scaling keeps the click inside the right device pixel at fractional scales. I check `keypadOpen` after each click, so a failure shows which step missed. Index 11 of `emptyCells()` is an arbitrary cell. If the origin comparison with 100 proves brittle at some scale, it probably needs a look, but 300 pixels of extra space leaves ample room.